When Remove Measures takes out a measure, the measure that moves up into its place keeps the horizontal room of the music that stood there before. For example, a chord tied across a barline leaves its room behind, so a rest-led measure's column is drawn about a head's width too far right. The page should space every moved measure for its own music, exactly as a freshly opened copy of the piece would. Tests outside the columns-after-edit suite also need the existing check that compares the window with a fresh layout, so they can pin this down.

This test class owns `DrawnAsAfresh` as a protected member. The helper prepares a client DC, positions all events, and reads the document back into a copy made by `MakeDocument`. It then notates that copy afresh and compares heads, rests and systems against the window within `kSlack` view units. The removed-measures tests can't reach it, and I want one of them to show the moved-measure spacing bug. So I'm moving the helper into the shared view-test fixture, which probably sits under this class as well. It takes the slack as a parameter defaulting to 2, the same tolerance as today, and builds its copy via `doc_support::DocumentParts::MakeDocument`. Here I then delete the local copy, `kSlack`, and the `drawnplaces.h` and `renotation.h` includes. I still need to confirm nothing else in this file uses those headers.

The cause of the bug is in `CPagenate::Prepagenate`. Operations that walk every staff over a range of measures only reset notated rulers for the window being edited. A measure that a run moves keeps its old rulers. My first thought was to patch only the removal path. But any range at or below `NOTATE_INSERT_MEASURE` renotates whole measures, which covers Insert Measures and transposition too. So for those ranges I reset rulers for every staff track from 1 to `GetMaxTrackNumber(TRACK_STAFF)`, between the notate info's measure start and end. I need to read that `<=` comparison carefully against the enum order.

The test is one staff in 4/4. C5 and D5 are struck together on the last eighth of measure 2 and tied into measure 3, stem down with D5 left of it, and F♯4 enters on beat 2 of measure 3. It first asserts that measure 3's ruler has left room greater than zero, and that the page matches a fresh layout. Then it removes measure 2 and expects the page to still match a fresh layout.